The spline methods (7 and 8) for station meshes only recognise a missing station value when it matches their own fixed marker. With a configured nodata value of 999, anything from -1000 downward counts as missing, yet a value like -5000 is still fed into the spline fit as if it were real data. Also, when the second (gradient) file of methods 6 and 8 has no value at all for an hour, the outcome is not well defined. Splines should treat missing values the same way whatever nodata is set to. In a gradient hour with no second-file data, bilinear cells should come out missing, while the splines should use distance weighting of the first file.

The mesh tests build a control file through `Section`, which always writes 9999 as the nodata value. So every spline test so far has run with the one setting where the configured threshold and the splines' internal marker are probably close enough to agree. The comment I want in the new test gives the numbers: with N = 999 a missing value is -1000, well above the splines' own marker. The spline code probably compares station values against that fixed marker rather than against the configured threshold. A value such as -5000 is missing under N = 999, but the splines do not see it as missing, so it lands in the lattice and spoils the surface around it.

The fix belongs in the spline path. Before values reach the lattice, each one should be classified with the same rule as the other methods, based on the configured nodata. Missing values should then be turned into whatever the spline code treats as absent. I prefer this to pushing the internal marker far enough down to cover every possible nodata. A larger sentinel only moves the problem to the next configuration, while comparing against the configured value keeps all methods consistent.

The second problem is in the gradient methods. For bilinear (method 6) and spline (method 8), the second file is multiplied by elevation and added to the first. If the second file is entirely missing for an hour, bilinear has nothing sensible to combine, so its cells should take the missing output, which the test writes as -kNodata - 1. The splines should fall back to inverse distance weighting of the first file alone. That keeps a usable field and matches how the splines already handle cells they cannot fit. The production code for this probably needs to check for missing values in the second part before combining the two files, not after.

Edge cases. In the first test, the lost value sits at (1050, 1050), which leaves column 1050 with no value between 50 and 2050 m. The lattice rows there then have single points on either side, so the affected cells should take distance weighting. The result should equal `InverseDistance` over the file's arrays at (1250, 1250) with exponent 2, a very large radius and threshold 999. A cell further away, at (1250, 2550), should still reproduce the linear field exactly, which shows the missing value only changes results locally.

In the test helper, `Section` needs an optional nodata argument that defaults to "9999", so existing callers keep writing the same control text. The new test passes "999". In the gradient test, the second file's hour-2 row is filled with -10000, which is missing under the default nodata. After one more `ReadNextRecord` and `Step` on both domains, the test checks the two outcomes.

The tests should fix three things. Spline output at the affected cell must equal the distance-weighted value, to 1e-9. An unaffected cell must still reproduce the linear field. In the gradient hour without second-file data, the bilinear cell must equal -kNodata - 1 exactly, and the spline cell must match `Idw` of the first file. The spline check uses `EXPECT_NEAR` and the bilinear check uses `EXPECT_EQ`, because the missing marker is an exact value.